The Vulkan drawing cannot draw the Neon 250's (PMX) scenes. Only the OpenGL drawing can. The Vulkan drawing needs to render those scenes too, so a core running on a Vulkan device shows the same picture. The shared picture tests should then run against both back ends.

VkDrawing today holds the mesh scene's state behind a unique_ptr to an incomplete SceneState. It exposes that state, the heads image and the eye images, but it keeps nothing for the Neon 250. I want to follow the same pattern. I'll forward-declare a Pmx struct whose definition lives in pmx_vk.h, hold it in pmx_, and create it lazily through make_pmx() on the first scene or warm-up. Until then pmx() returns null. I'm making it a shared_ptr rather than a unique_ptr, probably so in-flight work can keep it alive. The destructor already waits for the device to go idle, and it has to reset pmx_ right after that and before the filter and pictures go away.

I also want a FILE* for logging the programs the Neon 250 pipelines build, closed in the destructor when open. That needs <cstdio>. Tests will want the below image, so I'm exposing below_image(). The SPIR-V module list gains the "pmx.frag native", "pmx.frag list" and "pmx.frag native list" variants. The PMX fixture moves out of the GL-only test directory. GL-specific checks such as the fog texture upload and the sampler key move to a GlPmxTest and reach the drawing through gl(). The remaining picture tests should pass on Vulkan under the validation layers.